The network test lab can only give a namespace its own resolv.conf. It cannot give one its own hosts file. Because of that, a test can't make a name resolve to a chosen address, such as 0.0.0.0 the way a DNS filter answers for a blocked name, without a DNS server. I want a way to set a per-namespace hosts file, cleaned up with the lab, so the HTTP check can be tested against such a name.

Today SetResolvConf creates /etc/netns/<ns>, appends that folder to m_etcFolders so the lab removes it later, and writes resolv.conf into it. If the write fails it adds a test failure and returns false. `ip netns exec` mounts every file in that folder over the matching /etc file, so a hosts file placed there works the same way. Rather than copy the body, I'll pull it into a private WriteEtcFile(ns, name, text). SetResolvConf and a new public SetHosts become one-line callers. The failure message has to name the actual file rather than a fixed resolv.conf.

One edge case appears once two files can share a folder. Setting both resolv.conf and hosts for one namespace, or calling either twice, would push the same folder onto m_etcFolders more than once. So I'll check with std::find before pushing, which needs <algorithm>. I still need to look at how the lab's cleanup treats the list, but a duplicate-free list is correct either way.

The header needs the declarations and comments. The test to add is an HTTP module case: the hosts file maps blocked.kv-test to 0.0.0.0, and a server listens in that namespace on the task's port. The check should fail with the "[0.0.0.0]" description, and the server should record zero connections.